The rendering test fixture for the graphics device makes every test spell out the same boilerplate. To draw a few vertices from memory, a test sets the FVF and calls DrawPrimitiveUP, each with its own D3D_OK assertion. To check a colour at one spot, it reads a pixel back and compares it by hand. There is also no quick way to put a flat coloured square at a chosen depth. I want compact fixture helpers for these three jobs, so that upcoming depth, blending and state tests stay short and readable. The failure messages should still name the actual and expected colours in hex.

Today the fixture has a Hex helper that formats a uint32_t into a std::string, and ColorNear uses it to build its failure message. That helper is the only reason the file includes std::string. ColorNear returns at the first channel that differs by more than tol and streams "got ... expected ..." into the AssertionFailure. I plan to drop Hex and write the whole message into one local char buffer with snprintf. The text stays the same: "got 0x%08X, expected 0x%08X". Two eight-digit hex values plus the fixed words fit well inside 48 bytes. With Hex gone, the string include can go too.

For drawing I want a DrawUP template that takes the FVF, the primitive type, the primitive count and a C array of vertices. It deduces the stride from sizeof(V), so no caller can pass the wrong stride. It asserts D3D_OK on SetVertexShader and on DrawPrimitiveUP. Because it uses ASSERT_EQ, it has to return void. It also means a failure only leaves DrawUP itself; the caller keeps running. That is acceptable for helpers, but tests that care may want to check HasFatalFailure. On top of DrawUP, ColorSquare builds four ColorVertex entries as a triangle strip around (cx, cy) with half size h at depth z. It gives them UVs in the 0..1 range and draws two primitives. The vertex order is top-left, top-right, bottom-left, bottom-right. I should check that this winding is not culled under the fixture's default cull mode. It is probably fine if culling is off or matches DrawRect's convention, but it still needs a look.

For readback I want Shows(x, y, color, tol). It wraps ColorNear around Pixel. Its default tolerance is 0, unlike ColorNear's 3, because most of the checks I expect are exact solid fills. Pixel returns 0xDEADBEEF when readback is empty, so Shows will report that value clearly instead of failing in some silent way.

Nothing else in the fixture needs to change, apart from checking that nothing else used Hex. A test should pin down three things. A square drawn with ColorSquare covers the centre pixel in the requested colour. A square's depth affects what survives when depth testing is on. Finally, a deliberately wrong expected colour produces the hex-formatted message.